When an interrupted consolidation run leaves summary vouchers on the day after the cut-off date, the next run moves them back as one undifferentiated block of rows. If the database rejects that move, the message only says "EL SALDO INICIAL <tipo> … (n RENGLONES)", so the operator cannot tell which voucher is stuck. Stranded vouchers can also carry a number other than the current pass's, for example when an earlier version of the program left them. Each stranded voucher should be found, moved back and reported by its own full key, and none should be missed.

Today `RefecharVarados` builds one condition from the pass's type and letter plus the marks the merge leaves: DETALLE 'Depuracion', the summary date, the period and the operating month. It runs `SELECT COUNT(*) AS CUANTOS` with it and, if the count is positive, hands the same condition to `Refechar`. That condition has no SUCURSAL or NUMERO, so every stranded voucher of the type moves in a single update. A refusal is then described only by the type and a row count. That is vague when one of several vouchers is the problem, and it does not match how `Pasada` describes its own voucher: "EL COMPROBANTE tipo clave DE SALDO INICIAL".

I plan to list the stranded vouchers instead of counting rows. I will select DISTINCT SUCURSAL and NUMERO under the same type, letter and marks, and then call `Refechar` once per pair. Each call's condition is the voucher's full key plus the marks, and its message names the voucher as type, branch, number and letter, followed by "DE SALDO INICIAL QUE UNA CORRIDA INTERRUMPIDA DEJO SIN TERMINAR". A refusal then names exactly one voucher, and the first refusal ends the call as before. An empty list simply returns true, which replaces the `varados <= 0` check.

`Pasada` already builds the key condition inline from `Clave(0, 4)`, `Clave(4, 8)` and `Clave(12, 1)`. I will move that into a helper, `DondeComprobante(sucursal, numero)`, which takes the type and letter from the pass, and use it in both places. That keeps the quoting through `DoblarComillas` in one spot. The query runs inside `Paso`, which probably repeats its body on a retry, so I must clear the vector at the start of the lambda or a retry would collect duplicate pairs. I am keeping the marks on each per-voucher update. Without them, the key alone would also match that voucher's rows on other dates.

I could instead have kept the single bulk update and listed the keys only in the message. But then a refusal could not say which voucher failed, and this way the per-voucher path mirrors what `Pasada` already does for its own voucher. The cost is one `Refechar` per stranded voucher instead of one in total. That only happens after an interruption, so it does not matter.

For tests, I will add a second stranded CC voucher with number 00000004 to the "only the summaries of the type" case. Its rows must be re-dated and folded into the books, so they go on the expected side of the balance. The spy test that checks one extra query per pass must now look for the DISTINCT query text, still expecting 2. In the rejected re-dating test, the message must contain "COMPROBANTE FP 000100000002X DE SALDO INICIAL QUE UNA" and must still mention the interrupted run, the dates and the rejection text.